In the postcode search, each hit's department is always taken from the first digits of the postcode. Some rows in the postcode list carry their own department number after the 45-character town field, and for those rows the result shows the wrong department name and region. A common case is towns whose postcode prefix does not match their department. When a row gives its own two- or three-digit department number, the search should show that department. Otherwise it should keep the one taken from the postcode.

Today searchPostcodes takes the first five characters of each line as lineCode and the next kTownWidth characters as lineTown. It then passes lineCode to departementRow and departementText. Whatever comes after the town field is ignored, so a department number stored there never reaches the hit. Rows whose department differs from their postcode prefix get the wrong name and region.

I'll keep the rest of the line after the code in a string_view and look at what follows the town. A small helper trims that tail and accepts it only if it is two or three characters, all ASCII digits. Anything else returns empty, because a longer town name can spill past the fixed field, and that text must not be read as a department. If the helper returns nothing, the code falls back to lineCode, so ordinary rows behave as before. The chosen string then goes to both departementRow and departementText, which keeps the row lookup and the displayed text consistent. The 1..102 guard stays in place, so an out-of-range number still gives an empty name and region. One thing to check is how departementRow and departementText handle a bare two- or three-digit string rather than a five-digit code. Three-digit overseas numbers and Corsica are the cases to confirm.

Tests should cover these cases. A row with a trailing department different from its postcode shows that department's name and region. A row with nothing after the town uses the postcode. A row whose tail is non-numeric, or longer than three characters, also falls back. Whitespace around the number is tolerated.